The paced stepper loop's wait can misbehave when a virtual deadline is very large, for example the far-future sentinel or an anchor-plus-offset sum near the top of the unsigned range. It converts the computed wall-clock due time straight into a signed steady_clock nanosecond duration. A value above the signed maximum wraps to a negative or nonsensical time point, so the wait returns at once or behaves oddly. The loop should wait until the due time without overflowing, the same way the monotonic source already handles its deadlines.

MonotonicSource has a private static helper, toSteady, that clamps a nanosecond count to half of int64 max before building a steady_clock time_point. Its deadline wait uses that helper, so huge deadlines just become an effectively infinite wait. stepperLoop, in paced mode, computes due as wallAnchor plus (first->deadline minus virtualAnchor). When due is greater than wall, it builds the time_point inline by casting due to int64_t with no clamp. If first->deadline is far ahead, due can exceed the int64 range. The cast then yields a negative or wrapped value, and wait_until sees a past deadline or an undefined one. That probably turns the loop into a busy spin through `continue`.

I won't copy the clamp into stepperLoop. I'll lift toSteady out of the class into the anonymous namespace as a free function so both callers share one conversion. The comment that steady_clock matches CLOCK_MONOTONIC belongs with the helper now, because it justifies both uses. Halving int64 max leaves headroom so the library's internal arithmetic in wait_until doesn't overflow either. Clamping due to that cap still means "wait a very long time", and the loop re-checks on notify anyway. The unsigned sum wallAnchor plus the deadline offset could itself wrap before conversion. That is a separate matter, and I'm not addressing it here.

A test should set up paced mode with a timer whose deadline is near kFarFuture. It should confirm the stepper blocks rather than spinning, and that it still wakes when notified or when an earlier timer is added. A direct check that toSteady clamps values above the cap, and passes small values through unchanged, would also be useful.